The header's definition of a velocity break is loose: it allows a speed change spread across one or two pips, and it compares that change only against the pips on either side. We want a break to mean a change at a single pip, standing out against every pip within two on each side. Tests also need a way to enumerate all rule-shaped moves rather than query them one name at a time.

Today the comment above kBreakFloor and kBreakContrast says a break may span one or two pips, with its contrast measured only against the adjacent pips. That reading lets a change spread over two pips count as a corner. It also lets a lone spike pass when a nearby pip two away changes almost as much. I want the stricter definition. The change must sit at one pip, be at least kBreakFloor, and be kBreakContrast times the change at any pip within two on either side. The consequence should be written down: a corner falling midway between two pips splits over both and is not counted. The detection code probably has to follow this wording and still needs a look. The constants themselves stay as they are.

For testing, rule_shaped(name) only answers membership. I'm adding rule_shaped_rows(), which returns a std::span over kRuleShaped, so a test can walk every rule-shaped move and check it has no breaks. That needs the span include. Tests should pin down three cases: a single-pip jump is counted, a change split evenly over two pips is not, and a contrast lost to a pip two away is not counted.